Monitors started from the new Tools menu run in the background, but the main window gives no sign of them. Once the monitor dialog is closed or hidden, the user cannot tell whether any monitors are still running or what they are doing. The main window's status bar should show what the running monitors are doing, and keep it current while they work. That part of the bar should take no space when no monitor runs, so the console's usual status texts keep their room.

Right now the frame creates a status bar with two fields. The first has width -1 and takes the console's status texts. The second is 360 wide and holds the link and the running statement. Nothing reports monitors, so I add a third field. Monitors run on their own schedule and do not drive the frame, so pushing updates to it would need a callback threaded through the monitor code. Polling is simpler: a wxTimer member, monitorClock_, ticks every 500 ms and calls showMonitorStatus, which asks monitorStatusText() for the current text. I call it once right after CreateStatusBar(3) so the widths are set from the start. A tick usually brings no change, so I cache the last text in shownMonitorStatus_ and return early when it matches. I only reset the widths (-1, 360, and 320 or 0) when the text switches between empty and non-empty. That keeps the third field collapsed while no monitor runs and avoids re-laying-out the bar every half second. The statusWidthsSet_ flag makes the first call always set the widths, even though the text starts empty and matches the empty cache.

The header needs the timer, the cached string and the flag, plus the new public method. The menu gains a Tools menu with Monitor…. The startup test should pin down two menus with the Tools label and its one item, and three status fields. The third field's zero width while idle could be checked as well.